Several test files each define their own small helper for turning test strings into a QString, either as Latin-1 bytes or as a path. The copies differ slightly, and one of them truncates the size to int. Tests should share one definition, so display conversions behave the same everywhere and are maintained in one place.

Right now this keyword test header defines its own inline q in tagmere::test. It shows file bytes as Latin-1 with a qsizetype length. A readback test has a local q that casts the size to int instead. Several other tests each keep an anonymous-namespace qs that wraps QString::fromStdString. These are copies that can drift apart, and the int cast would break on very large byte strings. The shared test-support header already holds TempFolder and readBytes, so it is the natural home. I'll put q and qs there, as inline functions in tagmere::test, and add the QString and vector includes it needs.

In this header I'll drop the local q and include the support header. I'll add a using declaration after the namespace so files that include it can still call plain q. The other tests get using declarations in place of their local copies. I'd like a test that a string containing NUL and bytes at 0x80 and above converts through q with every byte kept.